When this string routine runs in check-only mode (checking without copying), callers may pass no output buffer at all, yet the code still advances the output pointer and keeps copy calls on it in the compiled code. That is pointer arithmetic on a null pointer and trips sanitizers or compiler warnings. Check-only mode should leave the output pointer alone.

The routine walks the input eight bytes at a time. The loop header advances both `p` and `out` on every step, even when `kCopy` is false. The copies are gated by a plain `if (kCopy)`, so the `std::memcpy` calls on `out` still compile in the check-only instantiation, even though the branch is dead. If a check-only caller passes a null `out`, the `out += 8` is undefined behaviour, and a null-argument `memcpy` can draw warnings. I move the `out` increment into the body and guard it, together with each copy, with `if constexpr (kCopy)`. The non-copying instantiation then never touches `out`.

Copy mode has to behave exactly as before. `out` still advances in lockstep with `p`, so the overlapping tail write at `out + n - 8` lands where it did. In the short-input path the loop never runs, so `out` is still the base pointer. A test should run check-only with a null output pointer under UBSan for lengths 0, 7, 8, 9, 16 and 17. It should also confirm that copy-mode output is byte-identical for the same lengths.